The concentrate-window tests build their step 2 demand with a private helper that refreshes the totals and types a fixed one-way CO and smoke demand. Other test suites need the same starting point: the template project saved together with a demand. Each suite writing its own copy lets the values drift apart. The fixture should start from a shared starting point instead. Tests that change the tunnel partway through should still be able to restore the fixture's state, or set their own demand, without keeping a separate helper.

Today `SetUp` saves the template project and then calls `oneWayDemand("300", "250")`. That helper runs `req.UpdateTotals()` and silently types the CO and smoke demand. It then goes through the two-way, congestion and air-change boxes, which the fixture treats as having computed nothing, so the hand-off opens step 2 on the one-way case. Two tests call the helper again partway through. `TheBalanceOnTheTemplateProject` does so after setting the working speed to 80. `FileKeepsTheModeAndTheTypedTextsThroughReopening` does so with a per-row demand and "100" for smoke.

I want the fixture to rely on `test_support::saveTemplateProjectWithDemand(req)` for the saved project and its demand. `SetUp` then keeps only what is specific to this window: clearing the other cases. With the helper gone, the two tests call `req.UpdateTotals()` themselves and then call `SetUp()` again to get the fixture's state back. The flat-tunnel test then types its own `r.demand` and "100" afterwards. Because that typing comes after `SetUp`, the clearing loop cannot overwrite it. I call `UpdateTotals` explicitly before re-running `SetUp` so the totals reflect the changed speed or the flat tunnel. Whether the shared helper also refreshes totals, and whether it touches `workv_t`, still needs a look.

One edge case worries me. Re-running `SetUp` saves the template project again in the middle of a test. I should check that this does not overwrite the concentrate file the reopening test has just written, and does not reset the speed the balance test set. The existing expectations, such as the `txtQQ_r` value and the shaft pile of "1200" after reopening, should still pass unchanged. They are the check that the shared starting point matches the old one.